Making many symbols in a row with one pattern object is slower than it needs to be. Every call to CreateQRPattern repeats set-up work that does not depend on the text: it builds the Reed-Solomon generator afresh, allocates and zeroes a whole data-stream buffer, and makes a new format-bit buffer for each of the eight masks. I want repeated symbol generation to be noticeably cheaper while every finished symbol stays bit-for-bit the same. That includes the chosen mask, the penalties and the format information of each masked variant, and it must hold when a long text is followed by a short one.

Today CreateQRPattern allocates a fresh SBitData for the data stream on every call and hands it to AssembleDataCode. It builds a local RReedSolomon for the error-correction blocks, so the generator for that length is derived again each time. Inside the mask loop it declares a new SBitData for every mask before CreateFormatInfo. None of this depends on the text. For callers that make many symbols it is pure overhead, and zeroing the whole stream buffer costs far more than the few bytes a small symbol uses.

I will keep the coder and the stream buffer as members. RReedSolomon already caches per length, so a long-lived member keeps its generators, and its table of products, from symbol to symbol. The stream is the delicate part. CatData ORs bits into Bytes and never clears them, so a reused buffer must start at zero wherever this symbol writes. A stream writes at most dataTotal + 1 bytes, the extra byte being where the terminator is cut, so I clear exactly that prefix with std::fill_n and reset Length and BitMask. Anything a previous, longer symbol left beyond that prefix is never read. The format words work the same way. Each is 15 bits, so one buffer serves all eight masks if I reset Length and BitMask and zero Bytes[0] and Bytes[1] before each one. Reallocating the buffer, or zeroing all of it, would undo the saving.

BuildBitLines now fills Masked[0..7] of every cell in one pass before the mask loop. That means the format cells in row 8 and column 8 cannot yet hold each variant's own format bits. So after the loop I call StoreFormatVariants to write them. The header needs the new members, which brings in ReedSolomon.h and memory there, and this file then needs algorithm for fill_n but not ReedSolomon.h.

Tests should reuse one object across calls and compare every symbol with one made by a fresh object. The most important sequence is a high version or a long text followed by a short one, which exposes any stale stream bytes. Tests should also check the selected mask, each Penalty entry, and the format cells of all eight masked variants, across levels and modes.